In the string formatting code, the word "spec" is used for the printf-style pattern that is built on the fly and passed to snprintf. That blurs it with the user's format specifier being parsed. The code should be renamed for readability, with no change in behaviour.

Format parses a placeholder, picks a precision (15 for 'g', 2 otherwise when none is given), and builds a C format string like "%.2f" that goes to Printf, which feeds it to snprintf with a 512-byte buffer. Both the Printf parameter and the local in Format are named spec. In formatting code "spec" usually means the user-facing specifier, such as width, precision and type, so the name misleads readers about what Printf receives. I am renaming both to pattern. That says it is a ready-made printf pattern. It is also shorter than something like printfFormat, and it does not clash with the existing format parameter of Format.

This is a pure rename. The 'n' to 'f' mapping, the precision defaults and the buffer handling all stay as they are. No test changes are needed. The existing formatting tests for 'f', 'g' and 'n' should still pass, and that is the check. I should still grep for other uses of spec in this file to keep the naming consistent.